The CANopen stack can only act as an SDO client. Its SDO server option exists, but the server is never built, so nothing answers SDO requests sent to our own node id. The configuration value is also fixed at 0, so no build can turn it on. I want a library build with the SDO server enabled to serve requests to its own node and to reset, start and run with the stack. The desktop tool must stay a client only, and builds with the option off must behave as they do today. A test build needs to be able to switch it on.

Today every SDO frame that passes `_canopen_sdo_get_request_type` goes to the client path in `sdo_rx`. The comment there says requests, whether to our own node or to others, are not for the client and that the server is not built. `_kr_canopen_reset`, `_kr_canopen_init` and `_kr_canopen_step` only know about the client. `CONFIG_CANOPEN_SDO_SERVER` is defined as 0 with no guard, so no build can ask for a server. This file also carries weak empty definitions of `obj_dict` and `obj_dict_len` for programs without an application object table.

I keep the server behind `CONFIG_CANOPEN_SDO_SERVER` rather than always compiling it. The tool is a client only and should not pay for a server state in `_kr_canopen_st`. The config header gets an `#ifndef` around its default of 0, so a test build of the library can define it as 1. The server member in the `sdo` struct is under the same guard. In `sdo_rx` I check for a server request first. If the identifier equals `CANOPEN_SDO_REQUEST_ID` plus `_canopen.current_node_id`, the frame goes to the server's receive function with the request type already decoded, and the function returns. Requests for other nodes, and everything else, still fall through to the existing client logic. With the server on, the comment about requests for our own id no longer fully holds, so it needs a look. The server's reset and init calls sit next to the client's. The weak empty object table moves into its own unit. That leaves a plain default that the server code and this file both only reference, and an application's own table still wins.

Stepping is an edge case. The client's time-out deliberately runs while stopped, so a transfer ends. I put the server's step inside the `!stopped` block with the EMCY inhibit delay instead. A stopped node should not be advancing server transfers. Whether a stopped node should still route received requests to the server is a separate question. That depends on how message dispatch is gated elsewhere in `_kr_canopen_step`, so it still needs a look. Using `current_node_id` rather than the configured default matters, because the node id can change after init.

A test build with the option set to 1 should pin down several things. A request to our own node id reaches the server and gets a response. A request to another node id does not reach it, and the client still sees the aborts and shares the channel as before. Reset clears the server state. Stepping while stopped does not advance the server's timers. A build with the option at 0 must still compile and behave as before. Programs without `obj_dict` must still link against the empty default.